Sorting the recipe index (`sort_index`) is slow on large indexes because every step compares whole names. It should sort faster and still give exactly the same result as now. That means every byte counts, bytes compare as unsigned values, and entries with equal names end in the order the current quicksort gives them, which existing tests pin down.

Today `sort_index` is an iterative quicksort with an explicit stack of (low, high) pairs over `index_at` positions. Each partition copies the pivot name into a fresh `std::string`, and every inner-loop step runs a full `std::string` comparison. On thousands of names that is probably where the time goes. I cannot swap in `std::sort` or a stable sort, because where equal names land follows from these exact partition steps, and a test fixes that order. So I take the routine out of this file and rebuild it with the same steps. The change is that it compares a fixed 24-byte head of each name first and falls back to the remaining bytes only when the heads match.

The head comparison is where it can go wrong. Names shorter than the head must not be padded in a way that makes "k" equal to "k\0". A 0xff byte has to sort last. Names that match through byte 24 still need every later byte compared. A test should mix names built from 23 to 25 repeated bytes with embedded zeros and 0xff, and check the result against `std::sort`. It should also check that four equal long names end in the same order that equal short names do, and extend the random 5000-name test with prefixes around the head length.